Reading a property list can crash the app outright instead of failing. A list nested thousands of levels deep, in binary or XML form, makes the underlying plist library recurse while it parses and while it frees the result, and the stack runs out before our own depth limit is ever consulted. Such lists should be refused with an ordinary error, the same way broken lists are. Inputs far larger than anything the app writes should also be turned away unread, not parsed. Lists that read today, including the existing NUL-key refusal, must keep working.

Today `PropertyList::read` refuses only empty input or input over `UINT32_MAX` bytes. It then hands the bytes to `plist_from_bin` or `plist_from_xml`. For binary input it first runs the local `binaryKeysHoldNul` walk, because the library aborts on a dictionary key holding a NUL. The only depth guard is in `fromPlist`, which stops past `kMaxDepth` (512). That check runs on a tree the library has already built. By then the library has recursed once per level to build the tree, and the `PlistHandle` deleter will recurse again through `plist_free`. A deep enough list overflows the stack inside the library, and nothing of ours can catch it.

So the shape has to be checked before the library sees the bytes. I can't change how the library recurses. Running the parse on a thread with a bigger stack only moves the threshold, and the free still recurses. Lowering `kMaxDepth` doesn't help, because it is checked too late. A cheap pre-scan of the raw bytes is the only place to stop it. For binary lists I already have one such walk over the trailer, offset table and object markers in `binaryKeysHoldNul`. I'll move it into a separate `PropertyListShape` unit with the new checks: `binaryKeysHoldNul`, `binaryExceedsLimits` and `xmlExceedsLimits`. Tests can then exercise the checks directly. The depth limit will live there as `PropertyListShape::kMaxDepth`, and this file takes its `kMaxDepth` from it, so the pre-scan and `fromPlist` never disagree.

Size is the second limit. `UINT32_MAX` only reflects what the library's length argument can hold. I'll cap at 64 MiB, well above the app's own lists. That bounds the pre-scan, the library's allocations and the per-offset vectors the binary walk keeps. The `static_cast<uint32_t>` of the size stays valid under the smaller cap.

In the binary walk, depth comes from following array and dictionary references from the root. Objects can be shared, and a crafted reference table can form a cycle. The walk must terminate on a cycle and must not re-walk a shared subtree exponentially. A cycle probably counts as exceeding the limit, since the library would recurse without end on it. The walk must also be iterative, or the check would overflow the stack itself. Counts can be written either in the marker's low nibble or, when that nibble is 0xF, as a following integer object. Those lengths must be range-checked against the trailer as the existing helpers do. Anything the walk cannot follow can still go to the library to refuse. On the XML side, a linear scan counting open `array` and `dict` elements should do. It has to handle self-closing empty forms, comments, CDATA and the processing instruction and doctype lines without miscounting.

The ordering in `read` stays binary-versus-XML through `plist_is_binary`. For binary input the limits check runs before the NUL-key check, and both run before `plist_from_bin`. XML input gets its own check before `plist_from_xml`. Both limit checks share one error text, "property list nested too deeply or too large". The NUL-key refusal keeps its existing message. Now that its walk is gone from this file, this file needs the new header included.

Tests should build binary lists by hand, with an offset table, a four-byte reference size and a trailer. Arrays nested just within the limit should read, and arrays nested well past it should fail rather than crash. The same goes for XML text of nested `<array>` elements. I also want a case whose count is encoded as an eight-byte integer after a 0xF nibble. The existing NUL-key tests must keep passing.